evaluatePosition scores a position one of two ways. Which way it uses depends on whether the board's index agrees with its squares and whether the side to move has exactly one king. Keeping two separate scoring routes in step is fragile. The same position should always get one consistent score, whatever internal form the state happens to be in.

Today evaluatePosition has a fast path. When indexAgreesWithSquares holds, it builds a Position, and if the side to move has one king, it pulls Terms from it and combines whiteView with the doubled terms. Then it adds 50 or 100000000 when in check, depending on hasLegalMove. Otherwise it falls back to boardTerms plus checkAdjustment. Those are two independent formulas for the same quantity. Any drift between them, for example in the doubled terms or the check bonuses, probably makes scores depend on representation rather than on the position. I'll drop the fast path and keep only boardTerms(colour, state.getBoard, placementFromWhite(state.getBoard)) plus checkAdjustment(state). That body needs none of the later search helpers, so I'll move the function up beside the other evaluation code, after the first anonymous namespace closes.

Callers that leaned on the fast path for speed may still need a look. A test should evaluate the same positions built in both forms: quiet, in check, and checkmated, from both colours. It should assert the scores match.